The palette pages are awkward to use from the keyboard. Focus reaches an icon only through Tab, and the arrow keys do not move between icons in any order that matches the page. The focus mark is the style's faint rectangle drawn inside the 24-pixel icon, so it is hard to see.

I want three things:
- The arrow keys, Home and End should walk a page's icons in the order one reads the groups.
- Enter and Space should run the focused icon exactly as a mouse click does, including its parameter dialog.
- The focused icon should show a clear frame in the highlight colour that stays sharp at fractional screen scales.

Today `PaletteIcon::keyPressEvent` catches only Return and Enter, which call `click()`. Every other key goes to `QAbstractButton`, which probably handles Space but gives no arrow navigation that follows how the page looks. The icon's `paintEvent` draws focus with `QStyle::PE_FrameFocusRect` on its own area. That keeps the mark inside the picture, thin, and dependent on the style. The existing tests in this file only check that every icon has an action, its own artwork, a place inside its group's frame, and no overlap with other icons. Nothing covers the keyboard.

For order, I sort the icons by geometry rather than by child or tab order. Creation order follows the icon names, which say nothing about placement. The sort works group by group as the groups stand, left to right and then top to bottom, and row by row inside each group. A generic reading-order sort handles this, treating tops that differ by less than half an icon as one row. That tolerance matters on the movement page, where Image2 sits one pixel lower than its neighbours but belongs to their row. The Path group and the Planned Movement group sit side by side, so groups need the same row grouping as icons do. The page computes this order once and exposes it. Each icon then asks the page for its neighbour: Right and Down go to the next icon, Left and Up to the previous one, Home and End to the ends. There is no wrap at either end.

Modifiers need care. With Ctrl, Alt or Meta the arrow belongs to someone else, so the icon ignores the event. The keypad flag alone must not block navigation, or keypad arrows would stop working.

The focus frame cannot be painted by the icon, because a widget clips to its own rectangle. The icon therefore reports a frame rectangle in the page's coordinates: 1 pixel of gap and 2 pixels of width around its geometry. The page paints that frame in `QPalette::Highlight`. On focus in and focus out, the icon asks the page to repaint that rectangle. The frame must land on whole device pixels, so at scale 1.25 or 1.5 each side is one solid run of `floor(2·ratio)` or `ceil(2·ratio)` pixels and not a blurred edge. A page that scrolls should also bring the focused icon and its frame into view.

Elsewhere, the notebook should remember the last focused widget on each page. When the tab changes while a page holds focus, focus should move to the new page's remembered widget or its first icon in reading order. Otherwise it drifts to whatever comes next in tab order. The notebook's destructor must stop listening before the pages are torn down.

The tests need a real window: an editor beside a page, wired as the main window wires it, so a click runs the action through `RunAction` and the `ParameterDialog`. They should pin down the following:
- The exact reading order on the movement page, and on every page that each icon appears once with its group's icons together.
- A full walk forward and back with alternating arrow keys, no wrap, Home and End, keypad arrows, and Ctrl or Alt arrows doing nothing.
- A mouse click leaves focus in the editor.
- Space, Return and keypad Enter each emit the same `ActionClicked` signal and insert the same line, with focus staying on the icon.
- For a dialog action, the dialog is titled with the icon's tooltip and its first field is focused. Enter in it accepts, and focus returns to the icon once the window is activated again, which the offscreen platform does not do on its own. Escape cancels and leaves the editor unchanged.
- The frame at several scales: one run of highlight pixels per side, none when the icon lacks focus, and a colour far enough from the picture underneath to stand out.